The command-line tool cannot work with encrypted checkbooks. It reads the file and tries to parse it as a plain checkbook, so dump and every command that changes a file fail on an encrypted one. Users need to be able to give the passphrase with `--passphrase`, the `QUILLET_PASSPHRASE` environment variable, or at the terminal, in that order, just as passwords are given today. A command that writes the checkbook back must leave it encrypted under the same key. If no passphrase is available, the error should say how to give one.

Today `LoadCheckbook` reads the raw bytes with `ReadCheckbookBytes` and passes them straight to parsing. Its password prompt takes the option, then `QUILLET_PASSWORD`, then the terminal. `ParseArgs` always accepts `--password` as a valued option. `LoadCheckbookToChange` loads once to learn which password was typed, takes the lock, and loads again with that password so the user is not asked twice. `SaveCheckbook` either writes a versioned image with `SaveFileImage` or calls `SaveCheckbookFile`. None of these knows about encryption. An encrypted file needs an unseal step between reading the bytes and parsing them, and a save path that seals the image again.

I will split the byte reading out into `ReadCheckbookImage`. It reads the file and calls `UnsealCheckbook` with a prompt that tries the passphrase option, then `io.env.passphraseVariable`, then `io.env.askPassphrase`. If none of them yields a passphrase, it writes a message naming `--passphrase` and `QUILLET_PASSPHRASE`. A refused passphrase maps to `PasswordProblem`, like a wrong password; other failures map to `FileProblem`. Keeping this separate from parsing matters because pack needs to open the existing OUT file only to learn its key, without parsing it as a document.

More has to travel between calls now: the password, the passphrase, and the key an encrypted file opened with. I could add another optional string parameter to each function. But re-entering the passphrase for the second read under the lock would repeat the key work and could re-prompt. So I bundle all three into a `FileKeys` value that `ReadCheckbookImage` fills with the `sealKey` it used. `LoadCheckbook` takes `FileKeys` by value and reports what opened the file through `opened`. It first copies the keys after the image is read, then overwrites `opened->password` when a password is typed. `LoadCheckbookToChange` passes the first result into the second load and hands the final keys to its caller, so the save can reuse `sealKey`. The header comment says the stored key is used when it fits and the passphrase is asked for otherwise. That should cover a file re-encrypted between the two reads, though the unseal code still needs a look to confirm it.

On the save side, `SaveCheckbook` takes a `SealKeyPtr` and forwards a serialized image to a new `SaveImage`. `SaveImage` calls the global `SaveCheckbookImage` with `SealKeys {key, key}`. I am not sure what separate roles those two slots play; probably one is for the file and one for its backups, and I still need to check that. The path without a version used to go through `SaveCheckbookFile`. It now writes `WriteCheckbook(doc)` itself, and I need to confirm that gives the same output.

Callers must change too. `ParsedArgs` gains `Keys()`. `ParseArgs` must accept `--passphrase` everywhere, including the `--passphrase=value` form. Dump passes `parsed.Keys()`. Pack reads the existing OUT file's key before taking the lock and again under it, so an encrypted OUT stays encrypted. If a passphrase is given and OUT is not encrypted, that is a usage error. The usage texts and the header comments need updating, and every other command that changes a file must now save with the key it got back.

Tests should cover:
- dump of an encrypted file with the option, with the variable, and with neither, checking the message text and the status;
- a wrong passphrase returning `PasswordProblem`;
- a changing command asking only once and leaving the file encrypted;
- a file that has both a password and encryption;
- pack over an encrypted OUT, and pack with `--passphrase` over a plain OUT.